The loop-box grid (eight "МШС" group boxes of eight numbered loop checkboxes) can only be laid out as one fixed row, with hard-coded group and box sizes. The loop editor and relay editor are now being placed on the main form, each in a 784×450 area, and the relay editor's "Управляется шлейфами" panel needs the same 64 loop boxes arranged differently. The grid should be able to lay itself out in a given number of columns, with a chosen box width and row spacing. Its default look should stay as it is today.

Right now the LoopBoxGrid constructor places everything as it builds it. Each group box is 92 by 104 and sits at (m−1)·96 across row 0. Each checkbox is 40 by 18, at 8 + 42·(i/4) across and 18 + 20·(i%4) down. The widget then resizes to 8·96−4 wide. All of this lives in constants and literals inside the constructor, so a host such as the relay editor cannot ask for two or four columns or for a tighter pitch.

I plan to keep the constructor for creating widgets and signal wiring only, and move the geometry into a public arrange(columns, boxWidth, pitch). The constructor then calls arrange(8, 40, 20). That call has to reproduce today's numbers exactly. The group width is 8 + 2·(boxWidth+2), which is 92 at a width of 40. The group height is 24 + 4·pitch, which is 104 at a pitch of 20. The box step of boxWidth+2 gives 42, and the 4-pixel gap stays as before. I derive the sizes from the inputs rather than taking group sizes as extra parameters, so the caller cannot give settings that don't fit together. Group m goes to column (m−1)%columns and row (m−1)/columns. Rows round up, so a column count that doesn't divide 8 still sizes the widget correctly. arrange can be called again after construction because it only repositions existing groups_ and boxes.

The header needs the declaration, with a comment noting the default call. Tests should check that the default layout keeps the old geometry: widget size, group rects and box rects. They should also check that a call such as arrange(4, …) wraps the groups onto two rows. The relay editor tests already look for boxes "cR1".."cR64" and check that "cR1" sits inside "gbReleLoops".